Entities read from DXF ignore their extrusion direction (group codes 210/220/230). Circles, arcs, text, attributes, lightweight polylines and block inserts that lie in a tilted or mirrored plane, such as the common 0,0,-1 extrusion from mirrored geometry, are read as if drawn in the world XY plane. The result is wrong positions and flipped or misplaced arcs and text. These entities should keep their plane on import. Their coordinates, which the file gives in the entity's own plane, should land in the right place in world space, and writing them back out should give the same plane and coordinates.

Today the reader passes r.point(10) straight into AcDbCircle, AcDbArc, AcDbText::setPosition and AcDbBlockReference::setPosition, and r.point(11) into setAlignmentPoint. The polyline gets its elevation from code 38 and nothing else about its plane. None of these look at 210/220/230. In DXF those codes define the object coordinate system, and the 10/11 points of these entity types are expressed in that system, not in world coordinates. So any entity whose extrusion is not +Z comes in both displaced and in the wrong plane. For the usual mirrored case of 0,0,-1, the arbitrary axis rule makes the plane's x axis world -X, so an OCS point (px, py, pz) should end up at (-px, py, -pz). Today it stays at (px, py, pz).

One option is to convert everything to world and drop the extrusion. That does not work for these types. Arc start and end angles, text rotation and lightweight polyline vertices are all measured in the entity's own plane, so the entity has to carry its normal. I give each entity its normal through setNormal. I convert only the points that the entity API holds in world coordinates: circle and arc centres, text position and alignment point, and insert position. Those go through AcGeMatrix3d::planeToWorld, which follows the arbitrary axis rule. The angles stay as they are, since they are measured about the normal. The polyline keeps its 2D vertices and elevation as plane coordinates. Its getPointAt now maps them to world through its normal, so the reader only sets the normal there. I put circle and arc in small helpers because each now needs several steps.

I read the normal in one place, normalOf. If none of 210, 220 or 230 is present, the result is +Z. Otherwise I build the vector with 230 defaulting to 1.0, so a record that gives only some of the codes still gets a sensible z. Missing 210 and 220 probably read as zero, which I should confirm for Record::real. A zero-length vector falls back to +Z, and any other vector is normalised, because files do not always store unit extrusions. The world conversion is skipped when the normal compares equal to kZAxis. That keeps ordinary files exactly as they were and avoids rounding noise from a needless matrix.

Other pieces have to move with this. The writer must do the reverse. It maps world points back with worldToPlane and emits 210 only when the normal is not +Z, for circle, arc, polyline and text. Otherwise the round trip would write world points under a non-Z extrusion. Attributes built from a definition under an insert with its own normal need their rotation and normal carried into the new plane. AcDbPolyline needs a stored normal, accessors and restoreState support. POINT still reads r.point(10) unchanged, and LINE keeps world coordinates as DXF defines them.

There are edge cases to keep in mind. A text with 11 absent uses 10 for its alignment point, and that fallback point needs the same conversion, so I choose the code number first and then convert once. Inserts take a normal as well, so the block's contents follow the reference's plane. The exact equality against kZAxis means a normal that is only approximately +Z still goes through the matrix. That is harmless, because planeToWorld picks its reference axis using a tolerance near Z.

Tests should cover several cases. A circle and an arc with extrusion 0,0,-1 and a known OCS centre should land at the mirrored world centre, keep the reversed normal and keep their angles. A text with a tilted extrusion should get its position and alignment point in world space. A lightweight polyline with an extrusion should report world points from getPointAt. Records without 210/220/230 should give the same entities as before. Finally, a read-then-write round trip should reproduce the original 10, 11 and 210 values within tolerance.